Reading a whole row from a record set costs more than it should. The bound-record layer fetches each column separately, and every fetch checks again whether the current row is still fresh. Adding many rows is also slower than it needs to be. I want a way to read several fields of the current row in one call, with the row checked once. It must return exactly what separate reads would: changes committed by another connection, the error for a deleted row, and the edit buffer during AddNew. Row inserts and statement reuse should also get cheaper without changing any results.

Today `RecordSetCore::ReadCurrentRow` loops over `fieldIndexes_` and calls `recordset.GetValue` once per bound column. Each call validates its index, looks at the edit mode, and when not editing runs the freshness check before reading the cell. For a wide row that check repeats for every column even though the answer cannot change partway through the row. I'll add a batch read on `Recordset`. It validates every requested index with `CheckedField` first, so an unknown index such as 99 raises 3265 before anything is written. It then resizes the output vector. In edit mode it copies values from `buffer`; otherwise it calls `RequireCurrent` once and reads each cell with `CellValue`, in the order asked. The layer keeps the vector as a member, `rowValues_`, so a single allocation is reused from row to row.

I could instead have `GetValue` remember a freshness result and skip the check next time. That needs an invalidation rule for every move, write and commit from another connection, and one missed case would give a stale value. A call that covers the whole row makes the scope of a single check obvious.

On the insert path I want the record set's single INSERT to bind its texts without SQLite copying them. `BindTextInPlace` would use `SQLITE_STATIC`, and `BindValueInPlace` would send only text values through it. The text then has to stay unchanged until the statement is reset. Separately, `ReturnToCache` currently finds a statement's key string and then hashes that string to locate the cache entry. I'll store a pointer to the map element instead; elements of an unordered map keep their address when the map grows. A stale entry left by `ClearStatementCache` while its statement is in use stays in `cache_`, so the pointer is still valid when that statement comes back and gets finalized.

The tests need to cover a few things. A row read before and after another connection updates it must show 'other', the unchanged K, and a null A. After the row is deleted the read must raise 3167. Between AddNew and Update it must return the edit buffer, and after CancelUpdate an index of 99 must raise 3265. A second test runs 625 distinct FindFirst criteria, more than the cache holds, so the cache is emptied and refilled while another record set inserts a row after each find. All 625 rows must end up with B equal to 'added' followed by K. That would catch in-place bound text that went stale, or a cache entry pointer that dangled.